An event dialog with a single option cannot be answered with the keyboard today. Pressing Enter should answer it, the same way Enter closes a message. Events with two or more options should still need a button click. Esc should never answer any event.

Right now cDialogEventu answers only through OnGUIEvent, when an option button is clicked. Keys do nothing. That is the right behaviour when there are several options, because the player has to choose one. An event with exactly one option, though, acts just like a message, and messages close on Enter. So a player who presses Enter expects it to go away. I'll override OnKeyboard so that Enter on keydown answers option 1 when OptionCount() is 1. For any other count it does nothing, and Esc does nothing either. The key then falls through to whatever the base dialog does with it. I'm not binding Enter to a "default" option when there are several, because that would let a stray keypress make a real choice.

The test should show three things. With two options, Esc and Enter both leave the request incomplete, and a click then answers it. With one option, Enter alone completes the request with the answer 1. An event with zero options stays as before and completes at once without being shown.